The two classes that raise events to connected sinks, ctlRegistry and qvrClsRegistryObject, each keep their own copy of the connect, disconnect and deliver logic, and the copies behave differently. Both should follow one rule: sinks hear each event in the order they connected, a sink connected during an event hears only from the next event on, and a sink disconnected during a delivery hears nothing more of it.

Right now ctlRegistry::Deliver copies connections_ before each delivery. For every entry in the copy it then scans the live vector with any_of to see whether that cookie is still there and unexpired, and afterwards it erases expired entries. Unadvise only resets the weak_ptr and leaves the entry in place until the next delivery. Advise increments next_cookie_ with no wrap check, so the header's "never 0" promise depends on the counter never wrapping. qvrClsRegistryObject does the same job a different way. It skips 0 when the counter wraps, walks the list by index up to the size it had when delivery began, and marks disconnected entries with cookie 0. A delivering_ counter and CompactConnections keep compaction until the outermost delivery ends, which also covers nested deliveries. The second approach is the sounder one: no per-entry scan, no copy, and it handles the wrap.

I'll move that approach into one SinkList template in automation/sink_list.h. Each class then holds a sinks_ member and forwards Advise, Unadvise and Deliver to it. The Connection structs, the Deliver templates, CompactConnections and the cookie and delivery bookkeeping members all go away. The header comments should state the ordering and the rules for connecting or disconnecting during a delivery.

Tests should check these cases: sinks hear events in connection order; a sink added inside an event misses that event but hears the next; a later sink that is unadvised mid-delivery is skipped; a sink that has ended is skipped; unknown cookies are ignored; cookies are never 0; and a nested delivery does not compact the list under the outer loop. Whether any includes, such as algorithm, become unused in the sources still needs a look.